Deleting a Sprite-derived object whose size differs from Sprite's hands the memory back to the sprite pool even though only blocks of exactly a Sprite's size come from that pool. Release should follow where the memory came from. Hot point lookup should also stop repeating the same logic in three places.

Today Sprite::operator delete(void*) frees every non-null pointer through SpritePool().Free unless QEL_SPRITE_POOL_BYPASS is set. The function never learns the size of the object being freed, so a larger derived object goes to the pool too. I still need to check how operator new chooses between the pool and the global heap for other sizes. Switching to the sized form, operator delete(void*, std::size_t), lets me send only blocks of exactly sizeof(Sprite) to the pool and everything else to ::operator delete. I prefer that to asking the pool whether it owns an address, since it needs no new pool API. Under the bypass, size is simply unused. A test should delete a larger subclass and check that the pool stays sound.

HotSpotX, HotSpotY and HotSpot(unsigned) each repeat the range check, frame lookup, flip handling and peg adjustment. I am moving that into one const HotPoint(n, target) that returns a QelPoint. Each caller passes its own report text, so error messages stay the same. HotSpot maps an out-of-range unsigned index to -1, so the shared check reports it. An out-of-range index still gives a report and (0, 0). I am also declaring ClampedMove, taking the stored and pending values by reference, as a shared body for ClampedX and ClampedY. Its definition still needs writing so that both axes behave as they do now.